Cancelling a running download does not stop it at once. libcurl can keep delivering buffers to the body sink after cancellation is requested, so the staged file can grow past what had arrived when the request was cancelled. A transfer that fails for a reason other than a progress-callback abort also reports that reason instead of cancellation. Once cancelled, a request should stop keeping data right away, and its result should always say it was cancelled.

Right now only the progress callback looks at `cancelled_`, and `fetch` maps a non-OK code to `Status::cancelled` only under `CURLE_ABORTED_BY_CALLBACK`. libcurl may call `onData` many times between progress calls, and `onData` writes every buffer it gets. So a cancelled transfer keeps taking data until the next progress check. And if the write callback is what fails the transfer, the CURLcode is a write error, not an abort-by-callback. The switch would then report some other status even though the user cancelled. The fix has two parts. First, `onData` checks `cancelled_` before touching the buffer and returns `CURL_WRITEFUNC_ERROR`, so nothing more reaches the sink. Second, the cancelled check moves ahead of the switch so it applies to any failing code. I keep it gated on `code != CURLE_OK` so a transfer that finishes just as cancel arrives is still reported as ok.

To keep `fetch` short and make the mapping testable on its own, I move the CURLcode-to-Result mapping into a const `resultOf(int curlCode, long status, message)`. It takes `int` so the header need not include curl, and I declare it in the class. The stalled branch under abort-by-callback stays as it is. A test should cancel mid-body and check two things: the result is cancelled, and the staging area holds nothing, or only the resume file, that came after the cancel. The existing destructor-cancel test already checks the staging contents, so its wording only needs a small tidy.